Undo steps on a large project keep a binary patch per step, and the patch's diff block is as long as the aligned region even when almost every byte in it is zero. That wastes memory for every step kept. The history should be able to hold a patch in a compact form and still rebuild images from it. Applying a compact patch must give exactly the same image as applying the plain patch, with the same checks against malformed triples. It must not first expand the patch back into full bytes, because that would bring the memory cost straight back.

Right now `ApplyBinaryPatch` takes only the plain serialized patch. It splits the patch into control, diff and extra blocks with `ReadLayout`, zero-fills `newImage` to `layout.newLength`, and walks the 24-byte triples. For each triple it checks `x` and `y` against the remaining output and blocks. It then rebuilds the diff stretch one byte at a time, adding `layout.diff[diff + i]` to the old byte at `o + i`, or to zero when that position falls outside the old image. The extra bytes are copied with `memcpy`. Every check on the triples lives in that one loop, tied to a diff block that is a contiguous span.

The maker is gaining an overload that produces a packed patch. Its diff block is probably kept as stretches (`at`, `length`) with their bytes in `diffBytes_` and a total `diffLength_`, and the gaps count as zeros. I need to apply that form directly. Unpacking it first and reusing the span path would be simplest, but it allocates the whole diff block on every undo, which is exactly the cost the packing avoids. A second copy of the loop for the packed form would split the validation in two. So I'll move the loop into a template, `ApplyTriples`, parameterised on a diff source that offers `Length()` and `AddTo(out, at, count)`. `PlainDiff` wraps the span. A packed reader walks the stretches. Both overloads then share every bound check, and the template costs nothing at run time.

That split also changes the inner work. The output is already zeroed, so I can `memcpy` the part of the old image that lies under the stretch and then let the diff source add its bytes on top. The old range is clamped to [max(o, 0), min(o + x, oldLength)), because `z` can push `o` negative or past the end. It is copied only when from < to, at output offset n + from − o. Positions outside the old image stay zero, which matches the old per-byte rule.

For the packed reader, `diffAt` only grows from triple to triple, so a cursor `next_` can skip the stretches that end at or before `at`, adding their lengths to `bytesBefore_`. From there it adds the bytes of every stretch that starts before `at + count`, clipped to the window. A stretch that overlaps the window's start is entered partway in, at `before + (from - stretch.at)`. The running offset inside one call is a local, so a stretch that crosses into the next triple is not consumed early. `Length()` returns `diffLength_`, so the existing check x ≤ Length − diffAt still bounds each triple. The reader does not compare `diffBytes_` against the stretch lengths, so it relies on the packed patch being built consistently, probably only by the maker in memory. I should check whether anything else can construct one.

The reader needs access to `PackedPatch`'s private members, so it sits outside the anonymous namespace. It probably has to be declared a friend in the undo-patch header, which needs a look. I'll add `<algorithm>` for `std::max` and `std::min`, and the header needs the new overload declared.

Tests should pin down several things. A packed patch must unpack byte for byte to the plain patch, and applying it must rebuild the same image for every pair in the forward direction. That should include a long repetitive image with scattered edits and an insertion, so stretches span triple boundaries. A 1 MB image with a few flipped bytes and a short deletion should store well under a kilobyte and still round-trip.